The WebDAV client and the FTP client each carry an identical private copy of the helper that builds a hidden random ".part" name for uploads in progress. Keeping two copies means a fix made in one can miss the other. One shared helper should serve both.

Today the WebDAV client file defines temporary_name in its anonymous namespace. It draws a 64-bit value from std::random_device through a uniform_int_distribution, formats it as 16 hex digits, and returns "." + name + "." + hex + ".part". DavWriter, which writes under a temporary name and moves it over the target in close(), probably uses it. The FTP client has a byte-for-byte copy. Moving it into a shared storage header and source is better than leaving one client to borrow from the other, since neither owns the concept. With the helper gone from this file, its <random> include goes too. The snprintf call now lives elsewhere, so I still need to check that this file's remaining includes cover what it uses.

The other part is creating the shared helper and including its header from both clients. The name format must stay exactly the same, because existing leftover ".part" files and any cleanup code may match it. A test should check the dot prefix, the 16 lowercase hex digits and the ".part" suffix, and that two calls give different names.